When a trigger is altered in the target database to match its master definition, the target trigger still records dependencies on objects that exist only in the target. Those objects have no master counterpart, so the master body cannot use them. When such an object is dropped later in the same sync, the altered trigger gets dropped or emptied along with it. The altered trigger should survive those drops intact.

In AlterTriggers, when a master trigger m is altered in place, we emit the alter statement, call m->MarkCreated() and set CreatedBody. The target trigger t keeps its dependency graph from the target schema, though. Each of its DependsOn entries still has Recreate set, and so do the matching UsedBy entries on the referenced objects. If one of those referenced objects exists only in the target, it has no partner. Later it is dropped, and the recreate flags make the drop cascade into t, even though t's new body, taken from the master, cannot reference it.

The fix is to clear Recreate on both sides of those edges right after the alter, and only when t exists. I clear it instead of removing the edges, so the graph stays consistent for other passes. I skip referenced objects that have a partner, because the master body may still use them. I also skip field objects and entries with a FieldName, since those edges are column-level and are probably handled elsewhere. A test should alter a trigger whose target version used a target-only table or procedure, drop that object in the same run, and check that the trigger is neither dropped nor recreated empty. It should also check that dependencies on partnered objects still trigger recreation.